The file list keeps each entry only as a QString, so a path is converted to text as soon as it is added and displayed. It should keep the path in native form and produce display text only when shown, so Form1 and the tests handle paths consistently.

At present FileListModel holds its entries in m_paths as QStrings. Form1::AddFileToList(const QString&) passes the string straight into it, and the dialog handler first converts the dialog's file name to a std::string and then each result back to a QString. The model now stores native std::string paths plus a row id, and text is produced through displayText(row). That means text(row) goes away, so every test that reads rows back has to call displayText instead. The QString overload of AddFileToList stays for callers that get a path from Qt, and it now routes through pathFromQString.

In this test file the checks that collect entries need to use displayText. The screenshot test calls AddFileToList with plain string literals. With two overloads, one taking std::string and one taking const QString&, a const char* argument can probably convert to either type, so the call becomes ambiguous. Wrapping each literal in QStringLiteral picks the QString overload clearly. The comparisons should still show the same visible text as before.